When a tool window opens or becomes active and the keyboard focus lands on a link, pressing Enter or Space opens that link even though the user never chose it. This is easy to trigger with a second Enter, for instance one that carries over from the launcher. Screen readers also announce every link inside a frame by the frame's caption instead of the link's own text. A link should act on the keyboard only after the user has moved onto it. Buttons should keep acting at once, as push buttons do. Each link should be read out by its own text.

Today, in the eventFilter of ClickActivation, any activation key that is not auto-repeat calls activate(), whatever the role. FocusIn and FocusOut only trigger a repaint of the ring. So a link that gets focus as the window activates opens on the next Enter. I'll add an m_arrived flag that FocusIn sets and FocusOut clears. It only changes when the focus reason is not ActiveWindowFocusReason or PopupFocusReason. That way, focus the window hands out on activation doesn't count as the user's choice. Returning to the window after a popup or another app keeps whatever was set before. Enter and Space then activate when m_arrived is true or the role is not ClickRole::Link. The key event is still accepted and swallowed in both cases, so an unchosen link doesn't pass Enter on to a default button. Presenting the window also needs a change: initial focus should go to the first value with ActiveWindowFocusReason. The header comment needs updating too.

For accessibility, the old text() only used the label's text when the inherited Name was empty. Inside a frame, the inherited name probably comes from the frame's caption, so it is never empty. I'll prefer the label's own text unless an explicit accessibleName is set. Frames then get their own accessible name so that nesting reads correctly.

Tests should pin down four things. Enter on a link that got focus through activation does nothing. Enter after Tab onto the link opens it. A button opens at once. Deactivating and reactivating the window keeps the chosen state.